Resampling to or from rates that share few factors, such as 44101 Hz to 8000 Hz or 7999 Hz to 22050 Hz, is slower than it needs to be. The per-sample loop does more memory work than the interpolation itself requires. Separately, any positive target rate is accepted, however absurd it is. Because the table of resampling phases can grow to one entry per output sample of a second, a huge rate makes the converter allocate far more than any real output needs. Target rates above 384000 Hz should be refused with the usual invalid-rate error, and the destination file should be left untouched. Odd-rate conversions must produce the same output as before, only faster.

The resampler works out the fractional source positions once per phase. With g the gcd of the two rates, the pattern repeats every target_rate / g outputs, which span source_rate / g frames. `phases_for` builds this table in two parallel vectors, one holding the frame index and one holding the weight, and fills them with push_back. The inner loop in `resample` indexes both vectors by the current phase. It reads samples from `block` through operator[] and writes each result through `&out.bytes[2 * m]`. When the rates are coprime the table has target_rate entries. That is 8000 for 44101 to 8000, because 44101 is odd and not divisible by 5, and 22050 for 7999 to 22050, because 7999 is 19 × 421.

I see two costs in that loop. First, each output touches two separate arrays at the same index, so a large table costs two cache lines where one would do. I want a single struct holding the frame and the weight together, stored in one vector. I will size that vector once with resize rather than growing it with push_back. Second, `store_sample` writes through a `std::uint8_t*`. A byte store may alias anything, including the data pointers inside `block`, `out.bytes` and the phase vector. The compiler therefore has to reload those pointers after every sample. I will take `data()` once into const local pointers for the phase table, the input block and the output samples, and use those inside the loop and in `put`. I will also write a comment explaining this, so nobody later "tidies" the pointers back into vector indexing. The arithmetic stays the same: the pair still starts at (period_start + frame + 1 − block_start) frames into the block, and the interpolation still computes a + (b − a) × weight. The output should therefore be bit-identical.

The other problem is the table size itself. `convert_wav_pcm16_mono` currently rejects only target rates of zero or below. A target near INT_MAX with a coprime source would ask for billions of phase entries. Rather than capping the table or computing positions on the fly for huge periods, I will bound the target rate. No output profile comes anywhere near 384000 Hz. At that rate the table is at most 384000 entries of 16 bytes each, a few megabytes, which is acceptable. The limit check sits next to the existing `<= 0` check, before `read_as_mono`, so the source is never read and the destination is not touched. It throws the same "Taxa de amostragem inválida" message. The comparison is strict, so exactly 384000 is still accepted.

Edge cases I need to keep working are conversions whose phase period straddles block boundaries and upsampling, where several outputs fall between the same two frames. The `period_start` wraparound still relies on `phases.phase.size()` in place of the old `frame.size()`, and the `m_end` bound does not use the table, so their logic carries over unchanged.

For tests, I will add two table cases. One is 44101 to 8000 stereo over 99999 frames, which crosses a 256 KiB block boundary with a period of 8000 phases. The other is 7999 to 22050 mono with normalisation, which checks the upsampling direction and the 32111 peak. Both should pin the expected output frame counts. The failure test should add 384001 alongside 0 and confirm that the destination survives. Giving the test parameter a `PrintTo` that prints only the case name will make the parameterised test output readable.

Finally, the benchmark probably reads in 512 KiB blocks. It should use the conversion's 256 KiB block size so that the timings reflect the real access pattern.